Two tests in the HTTP front-end suite are flaky on loaded machines and under the sanitizers. The test where stalled readers get dropped sometimes gives up before all four of their queries have been cancelled. The memory-budget test that sends a 100000-row delta sometimes hits the client's fixed receive timeout before the server answers. Both should pass reliably on slow machines while still failing quickly when something is actually broken.

The test Client sets SO_RCVTIMEO to a fixed 10 seconds in its constructor. That stops a broken server from hanging the test, but every request is held to the same limit. The large-delta case in RequestsBeyondTheMemoryBudgetWaitOrAreRefusedAndTheServerL... resizes d.delta.rows to 100000, and the server applies those rows one by one. Under the sanitizers on a busy machine that can probably run longer than 10 seconds, so response() times out and the 200 check fails even though the server is fine. In ReadersThatStallAreDroppedAndTheirQueriesStopped, the wait loop polls log() for four "error=ORA-01013" entries, at most 100 times with a 100 ms sleep, which comes to about ten seconds. Each stalled reader is dropped only after an idle-timeout window, so the last one can arrive after the loop has stopped polling.

I don't want to raise the default timeout for every Client, because the short limit is what makes failing tests fail fast. Instead I'll add an optional timeoutSecs parameter that defaults to 10. Every existing caller keeps its current behaviour, and only the large-delta client asks for 60 seconds, with a comment saying why. For the stalled-reader test I'll raise the loop bound from 100 to 300 iterations. The loop still exits as soon as the count reaches four, so a normal run gets no slower and only the worst case waits longer. I'll also extend the comment to say the last drop can take well over ten seconds.

The assertions stay the same: every stalled client must still be closed by the server, and the large request must still return 200. Only the time allowed for them to happen changes.